Some source files don't follow the project's formatting rules. One-line function bodies sit on the same line as the signature. Some short statements are wrapped across lines. Trailing comments in some structs and enums are misaligned. Bring these files in line with the standard layout so that formatting checks pass and later diffs stay clean.

In this file the one-argument-free getter getJsonObject() puts its return on the same line as its braces. The qCritical() call in the parsing overload of getJsonObject wraps onto a second line even though it fits within the line width the formatter uses. The sibling test-service sources have the same problems: inline single-statement bodies such as the destructor and url(), and trailing comments on struct members and enum values that don't line up. The cause is probably a formatter configuration that forbids short functions on a single line and allows a wider column limit than the code was written for. Re-running the formatter over the affected files is better than hand-editing, because it keeps everything consistent.

Behaviour must not change. The log text, the error-code cast, and the early return of an empty QJsonObject stay exactly as they are. No new test is needed. A build plus the existing JSON-parsing tests should confirm nothing moved, and a format check in CI should pin down the layout.